Writing a file through a symbolic link does not follow the link the way the system would, so the system's own link protections are bypassed. A replaced file keeps its group only when root writes it, even though any user may give a file a group they belong to. A new file can never be synced to disk. A failing close or a filesystem that cannot rename without replacing is not covered. `--unpack` without `--force` can still overwrite a name that another program takes while it writes. I want writes that follow links as the system does, keep mode, owner and group, sync on request, never replace when told not to, and always leave the earlier file untouched when they fail.

Today the writer resolves the path itself. It calls lstat and readlink one link at a time, up to the number the system follows, and a link to a missing name names the file to create. Because of that, a link the kernel would refuse, such as another user's link in a sticky world-writable folder when fs.protected_symlinks is set, is followed anyway. The writer keeps the earlier file's mode and, where it is allowed to give the file away, its owner and group. A non-root writer who belongs to the earlier file's group therefore loses that group. A new file is never synced, and there is no way to refuse a name that is already taken.

Instead of walking the links by hand, I will open the path with O_PATH and let the system resolve it, with every protection it applies, and then read back the resolved name from /proc/self/fd. When /proc is missing I fall back to realpath. A link to a missing file shows up as ENOENT on open while lstat still finds the link. In that case I create the file through the link and let the write replace that empty file. A link to a pipe has to be refused just like a pipe given directly. The alternative of keeping the manual walk and checking for sticky folders myself would only copy kernel policy badly, so I am not taking it.

The temporary should be mode 0600 until it is given the earlier mode, so it is the caller's alone while it is filled. The group should be set independently of the owner, so that someone in the group keeps it. The caller also needs two choices. One refuses a taken name at the rename itself, through RENAME_NOREPLACE, so that a name taken late is still refused. Where renameat2 answers EINVAL, some other step has to refuse an existing file. The other choice syncs a new file and its folder. A close that fails on the temporary has to be reported and the temporary removed. The command line's `--unpack` then passes the never-replace choice unless `--force` is given. Its test probably needs a close interposer that takes the name just before the rename.

The test can only see these things by watching the writer's system calls. In the child that writes, I will define fsync, fchmod, close and renameat2, have them call the C library's versions through dlsym with RTLD_NEXT, and record a short log. The log notes whether a sync hit the temporary (its /proc name contains "/.pimoko-"), another file, or a folder, and the mode the temporary has when fchmod runs. The same interposers can inject EIO on close and EINVAL on a no-replace rename. The child sends the log and the error text back over the pipe, separated by a newline.

The rows I want pin the following down. A replaced file logs "made 600; synced temporary; synced folder;". A new file logs nothing unless it is synced. A replaced empty file keeps its mode. Nobody, in group users, writing root's file of group users ends up owning it while the group stays users. The child therefore joins users with setgroups instead of dropping all groups, and the owner check expects nobody when the write runs as nobody. A no-/proc row unshares a mount namespace and mounts a tmpfs over /proc, and skips where that is not possible. The row for another's link in a sticky folder first checks whether open itself refuses the link, which must match protected_symlinks. If the link is refused, EACCES is the expected error. If the setting is 0, the row skips after the write, because the refusal was not tried.

Every failing row still has to show no new entries in the folder and, unless the earlier file is a folder or a pipe, its bytes unchanged. That now includes a write through a dangling link that fails, never-replace on a link, and never-replace on an existing file whether or not the rename can refuse.